When both mouse buttons are used in one gesture on the dot grid (left pressed, then right pressed, then each let go), only the first release saves the graphic. The second release stores nothing, so the saved file, its key and the preview can lag behind what the grid shows after that button is let go. Every button release should save, just as two separate strokes would: a new file name each time, the previous file dropped, and the same stored keys and bitmap as two strokes made one after the other.

The stroke table in the tests states the current rule plainly. "two releases, one store" (dL, dR, uL, uR) expects one store, and "left held, then right as well: black" also expects one, even though it lets go of both buttons. So today the first release probably ends the stroke and clears whatever state marks a stroke as active, and the second release finds no stroke and returns without calling the store. That is the behaviour I want to remove: every release should store.

I could keep the single store and move it to the last release, tracking which buttons are still down. That still leaves one store per gesture, and it breaks the expectation that the state on disk matches what two plain strokes would leave. The simpler rule is that a release always stores, whether or not a stroke is still running. The store already hands out a fresh name each time and drops the old file, so calling it twice needs nothing new. It walks through "dzd1.tmp" and ends on "dzd2.tmp" with one file left.

Some rows must stay as they are. "a lost release" still expects one store, because a move with no button ends the stroke and no further release arrives. Later moves with a button paint nothing and store nothing. "a double click" already expects two. "drag beyond the right and bottom edges" has a single release and stays at one. Only the two-button rows change: the left-then-right row goes to two, and "two releases, one store" becomes "two releases, two stores", with its comment saying the second release stores once more. The cells painted do not change. Both rows keep red at (0,0) or (2,0), so the fix only touches when storing happens, not what gets painted.

I also want a direct test that compares against a baseline. First I run "dL:4,4 uL:4,4 dR:12,4 uR:12,4" on a fresh fixture and record the ini, the file list and the bytes of "dzd2.tmp". Then I reset the fixture, press left at (4,4) and right at (12,4), release right and then left, and note key 1 and the file list after each step. The names should go empty, "dzd1.tmp", "dzd2.tmp". The file lists should go empty, just "dzd1.tmp", just "dzd2.tmp". In the end the ini, the file list and the bitmap bytes should match the baseline exactly. I guard against a vacuous match by checking that the baseline bitmap is not empty.

The test also pins the grid and the view. After the right release FillDot() is 1. The total label reads "1". Cell (0,0) is red and cell (1,0) is black, since the right button painted there. Loading stored graphic 1 through UserGraphics::LoadStoredGraphic must succeed and give the same pixels as the editor's preview. That shows the second store wrote the finished state, not a stale one.

One thing still needs a look in the editor: releasing a button that was never part of an active stroke must not paint the cell under the pointer or change the count on the way to the store. The new test checks this indirectly, because the release point (12,4) stays black and the total stays at 1.